The trailing comments on the FaultStep fields sit in a wider column than they need to, which does not match how the rest of the code is laid out. The formatting should be brought into line so the header reads consistently and automatic formatting stops producing churn.

FaultStep has six fields: exitStatus, errorText, errnoName, hang, delayMs and passThrough. Each carries a trailing comment, and all the comments are padded out to one shared column. That column is a few spaces further right than the longest declaration, `bool passThrough = false;`, needs. The likely cause is that the padding was done by hand rather than by the formatter. The fix is to move the comments left so they sit one space after that longest declaration. Nothing about the fields, their defaults or the comment wording changes, so behaviour is identical.

I am leaving the comment alignment in place rather than dropping it, because the formatter keeps it aligned. In the same pass, the errno name table elsewhere gets its entries one per line, since the hand-packed columns there drift in the same way. No new test is needed. Checking that the build is unchanged and the formatter reports nothing is enough.